Every time a scenario is opened, the program reads all the body and base configuration files again to list the system's bases, even when none of them has changed. These files should stay in memory between opened scenarios. They should be read again only when a file on disk has changed, and the results should stay correct.

Today readBases makes a local LineCache, uses it for one scan, and drops it. CatalogueLoader::BaseUpDate calls it for each opened scenario, so every body .cfg and every base file is read from disk again each time. I want the caller to own the cache. I will add a second readBases overload in this header that takes a LineCache by reference, which means a forward declaration of LineCache is needed here. The old overload becomes a thin wrapper around it, so current callers keep working. The loader will keep a member cache created with Check::TimeAndSize and pass it in.

A cache that outlives one scan has to notice edited files, so it checks each file's time and size once per scan, after beginScan. Within a single scan it must keep returning the same pointer, so that lines already handed out stay valid. A test should pin three things. A file rewritten mid-scan still returns the first pointer and the old content. After the next beginScan, the new content is returned. A missing file returns null.